qelexport maps a game path to a local folder with --map, but a --game-path containing ".." components, such as "d:/thegame/../other/", could match the mapped prefix "d:/thegame/" and then lead outside the mapped folder. Such paths should be rejected with a clear error, exit code 1, and no files written anywhere.

A game path like "d:/thegame/../../../escape/" starts with the mapped prefix "d:/thegame/", so a plain prefix match probably accepts it and joins the remainder onto "game/data". The ".." parts then climb out of the workspace. The lookup code still needs a look, but the fix I want is to normalize the game path before matching it. Once "d:/thegame/../other/" collapses to "d:/other/", it no longer matches anything, and the existing "has no local folder in the path map" error applies. I prefer this to a separate ".." rejection rule because it reuses the existing refusal and message.

The test should cover three cases: a climb past the mapped root, a sideways move to a sibling folder, and ".." before the mapped folder name ("d:/../thegame/"). For each it should check exit code 1 and that message. It should also check that the workspace holds only the scene and the xdg configuration, and that no "escape" folder appears beside the workspace.